If a menu template contains one of its placeholders twice, the generated reports menu is silently cut short at the second occurrence. Such a template should be refused with an error that names the repeated placeholder, so that a truncated page is never written without anyone noticing.

Today fillReportsMenu takes the template text and substitutes its placeholders: %numberofreports, %listoflinks, the three totals, %todaysdate and, when it occurs, %listofperiods. The comment on substitutePlaceholder says the substitution drops the text after a second occurrence of a placeholder. A template that repeats one therefore produces a page that is missing its tail, and no error is reported. I check for repeats before any substitution and return a failure that names the placeholder, for example "the menu template has the placeholder %listoflinks more than once". The check is a shared helper, repeatedPlaceholder, which the bill template uses too.

Changing substitutePlaceholder to replace every occurrence would be a different fix. I don't take it, because the existing cut-at-second-occurrence rule is documented behaviour of that function. %listofperiods is optional, so it counts only when it appears twice; a template without it still passes, and one where it appears once still passes. Tests should cover a template that repeats each placeholder, a clean template that still fills normally, and the exact wording of the error.